The near-the-ground test that checks what a pilot would see when the feed stops low still carries leftover debugging output. Environment variables can make it print per-step traces and a one-line summary for each row, which clutters runs and makes the test depend on ambient settings. Its header comment also lists only some of the checks the test now makes. The test should run the same way no matter what environment it is in and print nothing of its own. The comment should describe every acceptance rule the test enforces, so a reader knows what a failing row broke.

Right now the WhatAPilotSeesWhenTheFeedStopsLow test loops over its rows and checks each reckoned flight. At the end of each row it reads QM_NEAR_GROUND_ROW, QM_NEAR_GROUND_STEP and QM_NEAR_GROUND_DEBUG with std::getenv. When they are set, it printfs a trace of the flown samples and a summary. The trace gives along- and beside-runway distances from against(runways[0], ...), altitude above the field, heading, ground/air state and a speed from a 50-sample window. The summary gives touchdown time, jumps, roll speed, take-off run, float, reversal, distance below the reports, sink rate and removals. This was tuning scaffolding. It asserts nothing, and its std::atoi on the step variable would turn a malformed value into 0. With a zero step the loop would never advance.

I am deleting both blocks outright, not putting them behind a compile flag. The assertions already hold every criterion, and a failing EXPECT prints its own message. A hidden second code path inside a test is more to maintain for little gain. With the printing gone, <cstdio> and <cstdlib> are no longer used, so those includes go too. <string> stays, because other parts of the file still use it. I will grep the file to confirm nothing else calls getenv, atoi or printf. I also need to check whether anything outside the test still reads these variables, such as a script or notes. If something does, it should drop them as well.

The other change is the comment above the test. It should state all the checks the loop now makes. A landing may not come down short of a runway, and a landing made by the reckoning must roll out on the runway. There must be no dive onto the ground. A row whose reckoning lands nowhere must not touch down before its reports resume, and it must stay no lower than 500 ft above the ground, or where it already was. That last rule matches the existing EXPECT_GE on lowestReckonedFt against min(lastFt, shortFinalFt) minus a 25 ft allowance. I am writing the comment from the assertions, so it describes what the test enforces.

No behaviour under test changes, so I need no new test. What matters is that the test still builds and passes with the same expectations, and that its output is identical whether or not those variables are set.